The test helper that gives each test a private registry store only redirects the store file. It leaves the desktop-entry data folder alone. Any test that produces desktop entries can then write into the real user's data directory and leave files behind there. Tests must keep that output inside their own temporary folder and restore the environment when they finish.

TempStore already creates a QTemporaryDir and points SIGILLO_REGISTRY at a store file inside it. Its destructor restores the previous value, or unsets the variable if there was none. Desktop entries are probably placed under XDG_DATA_HOME, and nothing in the helper touches that variable. So I am extending the same pattern: in the constructor, save the current XDG_DATA_HOME and set it to a "data" folder under dir(). In the destructor, put it back. I am not redirecting HOME instead, because that would also move other paths that the tests rely on.

One edge case is the save and restore. For SIGILLO_REGISTRY the helper keeps a separate hadPrevious_ flag. For this variable I am storing only a string and treating an empty value as unset. An empty XDG_DATA_HOME is treated like an unset one anyway, so nothing of value is lost. The folder does not need to be created in advance here; whatever writes the entries probably creates it, but that still needs a look. I also need to update the header comment to say the data folder is redirected as well.